This header's indentation no longer matches the rest of the project. Its class and struct bodies are indented four spaces, with access specifiers flush left. Other sources already use two-space indentation with access specifiers set in by one space. This header holds the ini file reader and the station settings defaults. Mixed styles make reviews noisy and let formatter runs touch unrelated lines. Bring this header into the common style with no change in behaviour: the same declarations, defaults and comments, only re-indented.

The header declares TIniFile, with its constructor taking a path, ReadString and ReadInteger, and a private Entry struct stored in entries_. It also declares StationSettings with its host and port defaults and the Problems list. Everything inside those bodies sits four spaces in, and public: and private: are at column zero. The surrounding code has moved to a two-space body indent with access specifiers indented by one space, and this file was left behind. The fix is purely whitespace.

I won't touch names, default values (the "localhost" strings, 5100 ports, "null" name), parameter lists or the comments' wording. ReadInteger's long signature keeps its default nullptr argument on one line, which still fits the wider line length the formatter uses elsewhere. Free declarations at file scope, such as ParseIniInteger, already have no indentation, so they stay as they are. Rewording comments, or reordering StationSettings members, would be tempting. But the comment on Problems says lines come "in reading order", and member order may matter to aggregate initialisation or to how settings are read. A formatting pass should not risk either.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, since the compiled output is identical. What's worth checking is that running the formatter over the file afterwards produces no further edits, which pins the style in place. The other headers and sources being reformatted the same way probably go together as one style-only sweep, so I'd keep them together and separate from any functional work.